Both `minimize` and `minimize_multi` always start every particle from randomly drawn positions. Users who already know good points, such as an earlier solution or a hand-picked design, cannot seed the swarm with them. I want an optional `init` argument on both calls. It should place given starting positions on the first particles, with no more than there are particles. The rest should be drawn as they are today. The multi-objective argument checks also need to stay exactly as they are now, same order and same messages, so existing error behaviour does not shift.

Today `minimize_multi` builds its whole `MopsoConfig` inline inside its entry point. That covers the "fips" rejection, the n_particles check, the velocity limits, archive_size, the velocity rule, bounds_handling, the archive strategy (grid when grid_divisions is given, crowding otherwise), mutation_rate, history, seed, max_evals and max_time. The var_types handling lives there too. Adding `init` means the space has to be known before the starting rows can be encoded against `space.span()`. That makes the entry point even more crowded, and whatever else needs the same multi-objective configuration would have to copy it.

I am moving that logic into the shared options header as templates over the parameter enum `P`, the same way `topology_of` and `velocity_limits<P>` already work. `multi_config<P>` fills the config and hands back the limits and the velocity rule through out-parameters. It keeps the raise order: n_particles, then v_max and v_max_fraction, then archive_size, then the velocity rule, then bounds_handling, then max_time. The "fips" check becomes `check_single_leader`, a plain function next to `check_n_particles`, with its message unchanged. The entry point still calls it before resolving bounds. `multi_var_types<P>` returns nothing when var_types is absent. When the number of names differs from the number of dimensions, it raises "var_types length must match bounds". I keep the templates in the header rather than a second copy per entry point. The enum values differ per signature, so `P` has to stay a parameter. The header now needs the MOPSO steps header for `MopsoConfig` and `ArchiveStrategy`, and `panic.hpp` for `raise`.

Around this, both entry points gain an `init` parameter and count it in their doc comments. `minimize` fills `PsoConfig::init` through `init_rows` inside the space callback. The result conversion leaves `minimize_multi` for a shared results header. The multi-objective engine config probably needs a matching field, which I still have to check.

Tests should pin down that an archive_size of 0 raises, and that "fips" is rejected. They should also pin down which error wins when several arguments are bad, matching the order above, and that a wrong var_types length still raises. For `init`, they should check that supplying fewer rows than particles still works.